When the print-options window stays open across a language switch and the customer list is sorted by 客戶簡稱 (short name), the printed order does not follow Chinese stroke order. Users expect 乙 (1 stroke) before 丙, then 甲 (5 strokes), the order they look names up by.

The ListPrinting test CustomerSortSurvivesALanguageSwitchWithTheWindowOpen sets Combo1 to index 1 (客戶簡稱) and switches to language 10000. It then confirms the window, switches back to language 0 and reads txtRV120 from 客戶資料管理Rpt. Today it expects 000123, 000122, 000121. From the stroke-order comment, 000122 is 乙, 000123 is 丙 and 000121 is 甲. So the current order puts 丙 ahead of 乙, which matches plain code-point comparison: 丙 has a lower code point than 乙. My guess is that the short-name sort compares raw strings, or uses a comparison chosen when the window was built, not one that fits the language active at confirm time. I still need to check which it is before I touch the sort.

The fix should make the short-name sort follow stroke order for the language in effect when the user confirms, even if the window was opened under another language. The test should then pin 000122, 000123, 000121. The 公司地址 step later in the same test runs the same switch-then-confirm sequence, so I need to check that its expectation still holds once the comparison changes.